Window messages in the background window procedure turn raw LPARAM values into structure pointers with ad-hoc reinterpret_casts. We want that conversion to go through the project's shared message-parameter helper, so every window decodes message parameters the same way and there is one place to audit and change.

Today, when WindowProc in CBkWindowImpl receives WM_NCCREATE, it reinterpret_casts lParam straight to a const CREATESTRUCTW pointer. It then reads lpCreateParams to recover the instance and stores it in GWLP_USERDATA. The logic is sound, but the cast is written inline, so each window procedure likely repeats its own version of this LPARAM-to-pointer step. The project has ui/message_params.h, which probably provides ParamAddress as the common way to do this. I will include that header and call ParamAddress<const CREATESTRUCTW>(lParam) in place of the inline cast. Everything after that stays the same.

I am not changing the reinterpret_cast on self when it goes into SetWindowLongPtrW, because that goes from pointer to LONG_PTR, the other direction. A test should check that WM_NCCREATE still finds the instance, that GWLP_USERDATA holds it, and that a null lpCreateParams is still handled by the existing self != nullptr check. I still need to look at other window procedures for the same cast pattern.